When stage results are run with no class selected, the run still goes ahead and produces a page with no classes in it. Instead, nothing should be scored or written. The user should see a clear message in the log and in a dialog saying that no page was created.

Right now runResults checks that the session is writable, reads the stage record and goes straight into scoring. It never looks at whether options.scoring.selectedClasses is empty. With an empty selection the result page would have no class on it. I plan to return early, right after readStage, when the selection is empty. Printout mode is excluded from this check, since it writes no page anyway (pagePath stays empty there). The early return logs a new bilingual text, kNoClassSelected, and sets a new noClassSelected field on ResultsRunOutcome. I am using a flag on the outcome rather than throwing because the window already reads the outcome fields afterwards.

The window then shows the same text through prompt().information. It still writes wrongAnswerPenalty back to Edit1. That field is empty on the early path, so I need to check whether clearing Edit1 is acceptable there. Tests should cover two things. An empty selection outside printout mode sets the flag, leaves pagePath and results empty, and appends exactly one log line. Printout mode with an empty selection carries on as before.